The program has no practice window reachable from the main window, and the song window cannot hand its chords to one. A player who wants to drill chord changes has to work this out outside the program. The main window needs a Practice button that brings up a practice window. The song window's Practice command should open that same window with the song's chords ready to drill. Both captions must follow the chosen language.

Today MainDialog is a QDialog that also acts as pages::PageHost and songs::SongWindowHost. It owns the tabs, the status line and a song window that is made lazily when first asked for. Nothing owns a practice window. The SongWindowHost interface is also getting a pure virtual practiseChords. MainDialog must override it or it stops compiling. The practice window will probably want to ask its host for the current song's chords, so MainDialog also takes on practice::PracticeHost and answers songChordNames.

I will copy the song window's pattern: a raw practiceWindow_ pointer, made on first use with the dialog as its host and parent, and deleted in the destructor alongside songWindow_. A member or a window built up front would be simpler, but the window may never be opened. The lazy accessor keeps its construction cost and its dependencies off the startup path. showPracticeWindow refreshes, shows, raises and activates the window. The new QPushButton comes from the dialog template under a new Practice id, and a click calls showPracticeWindow. updateCaptions sets that button's caption and retranslates the window if it exists.

Edge cases: practiseChords with an empty list should still open the window but skip drill. songChordNames has to cope with no song window having been made yet and return an empty list. The template needs the Practice control, and its test should expect a QPushButton for that id. Test hosts that implement SongWindowHost need a practiseChords override. One such fake can record the calls, so a test can check that the song window passes at most its first two chords.